When a track file cannot be opened, or opens but holds no track, the notice quotes the file's full path. On a small screen a long path rarely fits in the notice box. The notice should name only the file, so the message stays readable.

At present tell_track_not_opened builds its text from the translated TRACK_UNREADABLE_TEXT or TRACK_NONE_TEXT, followed by the whole path in quotes. When the open was not in the background, TRACK_EMPTY_TEXT is appended, and show_notice displays the result under TRACK_NOT_OPENED_CAPTION. The full path is what makes the message too long. The comment I'm adding notes that the log already names the path. So the notice can quote just the name, which I get from liba::path_file_name. I'd rather do that than truncate the path or trim it with ellipses, because the name is the part the user recognises. The quoting, the period and the background handling stay as they are.

One edge case is worth a look: a path with no directory part. I expect path_file_name to return it unchanged. The MainFormTest that opens a file with no track currently looks for the full path in the notice text. It has to look for the quoted file name (c.file in quotes) instead. Checking with the quotes confirms that the name stands alone in the quotes, not inside a longer path.